The debugger's fixed-pitch views (memory, stack, disassembly, CPU registers, trace, breakpoints and others) each fetch the system fixed font on their own. The font choice should be decided in one place, so every column-aligned view shows the same monospaced face and changing it means editing one spot.

Today the memory window sets VListbox1's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sizes rows from that font's metrics, with a floor of 15. Many other forms do the same call, and the column-header helper keeps its own fixed_pitch_font that forces a 15-pixel size. So there are two separate paths to "the fixed font". Any fix for a platform where the system fixed font is poor would have to be repeated everywhere. I'll route every caller through one platform-level fixed_pitch_font and make the forms helper a thin wrapper that passes 15 and the bold flag.

In this file the only changes are the new include and the swapped call. The row-height computation stays as it is and keeps following whatever font comes back. A test should check that the platform font is fixed-pitch, and that the no-argument and sized calls behave as the header helper expects.